Editing the text of a note node through the value input box does not handle a note whose text shrinks from several lines to one. Such a note should take its own horizontal position as its offset. Cancelling the box must still leave the text alone and keep ignoring the next mouse press. The edit must be recorded in undo history like other value edits, so the note does not end up misplaced or lose undo history.

EditNodeValue opens the input box on the current value. On cancel it stores nothing and leaves IgnoreMouseDown at 1. On accept it writes the new value and takes a backup. For text notes (type 32 here) the value can span lines, and "/" appears to separate them. The layout probably relies on Wx as the note's offset, so going from "two/lines" to "one" changes how it should be placed. Today nothing probably realigns it, so a note that loses its second line keeps a stale Wx. I want it to take its own X as Wx at that point. I will do this inside the value-edit path, not in the drawing code, so the stored state is right and undo snapshots capture it.

The test should use a note at X = 70. A cancelled edit must keep "two/lines" and leave IgnoreMouseDown at 1. Answering "one" must give Value "one" and Wx 70. The new block leaves the BackupCount two higher, so the later properties-window check moves from 2 to 4. I should still look at which step in the note path records the extra snapshot, so that the counts reflect real history entries.